The settings fuzz harness is very slow. Each input is saved to a fresh INI file, and on a real disk every save is flushed. This limits throughput to a few inputs per second. Fuzzing should run at memory speed where the system allows it, and still work where it does not.

Right now NextIniPath creates a static QTemporaryDir with the default location, so it lands under the system temp folder, which is usually disk-backed. Every input gets its own settings-N.ini path because QSettings caches parsed files by path, and each save flushes the file to disk. On a real disk that flush dominates the run, and only a few inputs a second get through. Reusing one path would avoid file churn but would defeat the cache-busting, so the path-per-input scheme stays.

The fix is to put the folder in memory. When /dev/shm exists, I pass QTemporaryDir a template there ("orvane-fuzz-XXXXXX"). Otherwise I fall back to the same name under QDir::temp(), so non-Linux hosts still work. The folder is still static and is still created once. A test should check that the harness runs on both paths and that each call yields a distinct file inside a valid temporary folder.